The team zones on the player join screen need firmer rules. In modes that have no player teams, such as Deathmatch and Snake Hunter, standing in a zone should never put a player into a team: those zones are not drawn, the replays hold no teams, and in Snake Hunter team 1 belongs to the computer snakes. When the narrow arena packs ten zones close enough to overlap, a point between two zones must go to the nearer one, and to the earlier zone on an exact tie. Slots and zones must also be laid out again whenever controllers join.

The join screen lays out one slot per controller along the top and a row of team zones lower down. It also answers which zone a point falls in through `zoneAt`, which returns a zone index or -1. A player who stands in a zone during `update` is probably given that zone's team and added to its members. I want to be sure this happens only where teams are real. Deathmatch and Snake Hunter have no player teams. In Snake Hunter, team 1 is the computer snakes' team, so a human walking into the second zone must not join it. In both modes the zones are hidden, so a player could join a team without knowing it and carry it into a replay that holds no teams.

I prefer to gate this on the mode inside the join logic rather than clear the teams afterwards in `finish`. Clearing at the end would leave members in the teams for every frame the screen runs. The check I want is that `team` stays -1 on every player and that every `Team` keeps an empty `members` list, both right after `update` and after `finish`, which should still return true.

The zone lookup needs an exact rule. On the narrow arena with ten zones, neighbouring centres sit less than twice the zone radius apart, so their circles overlap. The rule is that the nearer centre wins and the lower index wins an exact tie. To test it I take the first neighbouring pair whose x-distance is even, so the midpoint is a whole pixel with both centres equally far from it. The left zone should win at the midpoint and the right zone one pixel further right. The radius itself is strict: 63 pixels from a centre still counts, and 64 pixels does not.

The layout has to follow controllers as they arrive. For Capture the Flag with four slots on a 27-cell arena, the spacing is (864 − 64) / 5 = 160, so slot 1 sits at {320, 48}, and zone 0 is at {108, 15·32 − 64}. Adding a controller and calling `controllersChanged` must rebuild this. With six slots the width stays 27·32. A seventh slot in a team mode widens the arena to 31 cells, and slot 6 then lands at 7·((31·32 − 64) / 8).

Each loop pass in the mode test has to reset the screen, the player list and the round state, or teams from Snake Hunter leak into Deathmatch. I add a `SCOPED_TRACE` so a failure names the mode that caused it.